The teacher and class-team lists, and the teacher overview page, sort names and book titles in byte order. This puts Æ, Ø and Å in the wrong places and separates capital and lowercase letters. Danish users expect A–Z followed by Æ, Ø, Å. These pages should sort text the way a Danish reader expects. Numeric ordering and pages that do not sort names or titles should stay as they are.

In this file three places build a data::Query on m.session and then sort: QueryTableProducer4, ActionRecordLaerer and WebModule1ActionRecordHoldOversigtAction. ActionRecordLaerer orders by holdnr. The SQL strings in the other two are only partly visible, so I still need to check what their ORDER BY terms are. The translated SQL reaches SQLite with no collation on its ORDER BY terms, so the result is byte order. The session can now be asked for Danish ordering with sortTextInDanish(). Once asked, Query::prepare passes the connection's text order to the catalog, and the catalog attaches the Danish collation to every ORDER BY term. If ICU is missing, byte order stays. The call only affects statements prepared after it, so I have to place it before each data::Query is built or prepared.

I am calling it per page instead of turning it on for every session, so that pages that never sort names do not load ICU. The same opt-in is going into the sibling pages for SMS, pictures, summer ordering, holders and titles. The new DanishOrderTest covers the order itself: Æ, Ø and Å come after Z, capital letters come before lowercase among equal names, numbers keep their order, NULL sorts first, and byte order holds when the session has not asked for Danish.